The C++ sources and tests follow no single layout. Include blocks are ordered by hand: in some files the file's own header comes first, in others gtest sits above the standard headers, and project headers are in no particular order. Many lines run well past the width used elsewhere, especially long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P case tables. I want every file in one mechanical style, with grouped, sorted includes and wrapped long lines. That keeps diffs small and reviews about content, and a formatter can check it. Nothing about behaviour or test names may change.

This test file for modem/line_settings.h pins the HART line settings. HartLineIs1200Baud8O1Raw checks 1200 baud, CS8, odd parity, one stop bit, no flow control and raw input, output and local modes. The parameterized HoldsLineSettingsTest feeds HoldsHartLineSettings a set of device mutations, such as a pseudo-terminal dropping parity and size, another speed, or ICANON left on, and checks which ones count as held. The logic is fine. The problem is layout. The own header sits at the top in its own block, and several lines are far longer than the rest of the code: the "odd parity" EXPECT_EQ, the long c_iflag mask check, and the ParityAndSizeDropped HeldCase line.

The same drift appears in the implementation and in other test files. Those include the kCookedInput constant, the speed comparison in HoldsHartLineSettings, the port map tests and the Qt page test helpers. So I will treat this as one formatting pass across the tree, not a local edit. Doing it by hand would drift again, so the result should be exactly what the project's formatter produces. I can then run it mechanically and check it later.

For includes, I group them by kind: standard and system headers in angle brackets (including <sys/wait.h> and <unistd.h>) first, then third-party ones (Qt, then gtest), then the project's quoted headers sorted alphabetically. The main header no longer comes first, so "modem/line_settings.h" moves to the project block at the bottom. That gives up the "own header first" habit, which quietly proves a header is self-contained. I accept that: one rule applied everywhere is worth more here. Self-containedness is better enforced by the implementation file or a dedicated check, and that probably still needs a look. For wrapping, I let the formatter break streamed messages onto a continuation line starting with <<. It breaks long bitmask expressions inside the call and aligns the testing::Values arguments under the opening parenthesis, splitting a HeldCase across lines only where it doesn't fit.

I have to watch a few edge cases. The comment "What a pseudo-terminal does with the request." must stay directly above the ParityAndSizeDropped case, since it explains why that case expects true. The same goes for the XDG comment in the port map table. Lambda bodies must not change. A reordered or re-wrapped capture would be harmless, but a changed mask would not be. The case names passed to the name generator must stay the same, because they become the test names people filter on. Reordering includes can expose a missing include. For example, if line_settings.h relies on something a test included before it, moving it last could hide that.

Beyond this file, the implementation of HoldsHartLineSettings, the port map test, the shared page-test header and the info page test all need the same treatment. They also need whatever formatter configuration defines the column limit and the include categories, probably kept at the repository root. I will not touch any other logic in the same pass, so the change can be reviewed as pure whitespace and ordering.

For verification, the whole suite should compile and produce the same set of test names as before. HoldsLineSettingsTest's ten cases should keep their names and expected results. Running the formatter in check mode over the tree should then report nothing to change, so that future edits stay in this shape.